The scan window's log pane is an ordinary editable multiline text box, and that shows. A user can click into it and type, and the typed text ends up in the log and in the saved log file. Whether the log keeps following new output depends on the native control's scroll metrics, which settle late and behave differently across toolkits. The log should be a read-only view that still scrolls by keys, wheel and scroll bar and stops following once the user scrolls up. Users should still be able to select lines with the mouse, copy them, and jump to errors.

Today the scan window builds its log as a wxTextCtrl with wxTE_MULTILINE, wxHSCROLL and wxTE_DONTWRAP, in a monospaced font picked by LogFont. SaveLog writes whatever GetValue returns. JumpToError turns an error's line number into a position with XYToPosition, strips a trailing "\r" from GetLineText, and then selects and calls ShowPosition. LogAtEnd guesses whether the view is at the bottom by comparing GetScrollPos and GetScrollThumb against GetScrollRange. So the log's content and the follow-the-end rule both belong to the native widget. Typing into the box changes the log; the current test even expects "typed" inside the log text. The follow test has to yield until the scroll bar catches up.

A read-only flag on the text control would stop the typing, but the end detection would still read scroll numbers the toolkit updates on its own schedule. I would rather own the text and the view state: the list of lines, the first visible row and column, the page height in rows, and the selection. With that, "at the end" is exact, and appending can decide at once whether to move the view. The window creates a LogView in place of the text control and exposes it through logView(). SaveLog writes text() directly. JumpToError becomes SelectAndShowLine, and the view must then also draw, scroll, select and copy by itself.

Input has to cover what the native control gave for free. Keys: Page Up, Up, Home and Down leave the view off the end, and End puts it back to following. The wheel scrolls by its lines per action, and with Shift held it scrolls sideways. Dragging the scroll bar thumb, reported as a thumbtrack event, sets the first row. After every move the scroll bar's position and range should match the first row and the line count. For selection, a click selects a row, a Shift-click extends it, and a drag covers the rows passed over. Ctrl+C and a context menu with Copy and Select All put the selected lines on the clipboard joined by "\n". When nothing is selected, Copy is disabled and CopySelection reports failure.

Text handling must keep its current rules. Appending in place must stay cheap for thousands of entries, and the line count should equal the number of entries. Latin-1 bytes from a quoted source line must still come out as UTF-8, but each line is converted on its own, so a valid UTF-8 line next to a Latin-1 one is not converted twice. Clearing the log must also clear the selection.

The test file needs to follow. The jump-to-error check reads SelectedText and asserts the selected row lies inside the visible page. The follow test loops over those keys: it appends a batch after each key and checks that the first row either stays where the reader left it or lands on lineCount minus pageRows. It also checks the scroll bar, and it sends wheel and thumbtrack events directly. A new test drives mouse clicks, Shift-clicks and a drag through wxUIActionSimulator. It reads the clipboard, checks the context menu's two items and sends their menu events, and covers the empty case. The typing test now expects the typed text to be absent.

The window's header swaps its wxTextCtrl forward declaration for LogView. The font enumerator and update-lock includes, along with the font constants, leave the window source. The view must probably be focusable and handle key events itself, so that FocusOn and PressKey reach it.